The Reminders tool-definition source isn't laid out the way the project's formatter wants. Several long property descriptions, the `ToolDefinition` construction in the small tool helper, and the `list_reminders` schema object run past or wrap against the column limit in hand-made ways. The neighbouring reminders sources and their tests have the same drift. Running the formatter over the file should produce no changes. That keeps diffs for real edits clean and lets a format check pass. Nothing the tools expose should change: names, descriptions and schemas stay byte-for-byte the same.

Right now `fieldProperties()` and `remindersToolDefinitions()` build the property descriptions and tool schemas through `property(...)`, `object(...)` and a local `tool` lambda that wraps `ToolDefinition`. The content is right, but the layout doesn't match the formatter's output. The `recurrence_interval` description sits on a continuation line that goes over the limit. The `list` entry added to `addProperties` is hand-aligned after the opening parenthesis. The `ToolDefinition` brace initializer is split in a way the formatter wouldn't pick. The `list_reminders` `object({...})` argument hugs the call in a way that pushes its inner lines too wide.

The fix is to let the formatter decide every break and accept what it gives. A long string now goes on its own line after `property(`. The `ToolDefinition` fields line up in columns of three. The `object(` call breaks before its initializer list. I'm deliberately not rewording or splitting the description strings to make them fit. The test for this provider compares every description and every schema dump exactly, so wording has to stay as it is and only whitespace moves. For the same reason I won't restructure the helpers to shorten lines. That would be a behaviour-adjacent edit hiding inside a formatting change.

The same pass touches the test file, `RemindersProvider::tools()`, and the argument-parsing code in `readReminderEdits`, where throw messages and the `alarmMinutesBefore` ternary get rewrapped. Those edits are whitespace-only too. The existing `DescriptionsAndPropertiesAreExact` test already pins down what matters: the descriptions, the property sets, and the JSON dumps must come out identical. If it still passes after reformatting, that confirms the string literals kept their exact concatenated content across the new line breaks. A clean run of the format check over these files confirms the rest.